A test's computed mark is shown inconsistently. A whole mark appears as "23" or "22", while the total always has two decimals. The grid and the single-candidate window should both show the test mark with two decimals, for example "23,00". The grid's columns should also fit their headings and contents instead of using fixed widths.

Today TestMarksModel::data returns markText for the computed mark in the mean column. TfrmVotiCandidato::showResults uses markText for the result label as well. markText drops the decimals of a whole value, so a commission mean of exactly 23 reads "23" next to "21,67". The fix is to use scoreText in both places, since it probably formats the total with two decimals, rather than changing markText. Commissioners' typed marks like "24,25" still go through markText and must stay as typed. The class comment now has to say the test mark always has two decimals, as the total does.

The wider text may not fit the old fixed 96-pixel mark columns. So the dialog sizes the columns from heading widths and from words like "Non prosegue". The name column takes what remains, and the layout is recomputed when the test changes. The existing tests should now expect "23,00", "22,00" and "26,00", while a typed "24,25" and a mean of "24,08" stay as they are.